SignalData hands out its internal containers as public, writable members: the whole-store series, the per-signal map and the ordered list of signal names. Any caller, including the widgets and the tests, can write to them directly, even though the store keeps cached pointers into the per-signal map and adds to the name list together with the map. One stray write could leave those out of step. I want outside code limited to reading these three, under the same names (all, bySignal, signalNames) but called as functions. Behaviour, copying and results must not change, and every caller needs updating to match.

Today SignalData exposes `all`, `bySignal` and `signalNames` as plain public data members. The tests read them directly, for example `store.all`, `store.signalNames` and `store.bySignal.size()`. The graph view does the same in `updateScrollRange` and `setHoverPosition`, where it passes `signalData->all` into `lastTime` and `nearestTime`. Nothing prevents a caller from writing to them either.

That matters because of the way the store writes. `seriesOf` keeps `seriesCache`, a table of remembered places inside the per-signal map. It clears that cache and detaches the map when the map is shared, and it appends to the name list only when it inserts a new entry into the map. The name order and the map keys are supposed to match, and the cache is only valid while the store alone holds the map. If outside code inserts, removes or reassigns any of these containers, those assumptions quietly stop holding. So the fix is to make the three containers private and give callers read-only accessors that return const references.

I could leave the members public and rely on discipline, or make the test class a friend. Neither stops the GUI code from writing, and a friend test would keep reading private state. Accessors under the old names keep call sites nearly identical: each use only gains parentheses. The storage needs new names so it does not clash with the accessors. I am choosing `allSeries`, `seriesByName` and `nameOrder`. That means updating the copy constructor, `operator=`, `clear`, `reserve`, `seriesOf` and `add`, since each of them lists or touches these members by name.

The return types need care. The batched-versus-one-by-one test binds `const SignalSeries &a = key.isNull() ? batched.all() : batched.series(key)`. If `all()` returns a const reference of the same type as `series()`, the conditional stays an lvalue and nothing is copied. Returning by value would still compile, but every read would copy a whole series, so a const reference it is. `bySignal().size()` must still compare against `int(model.bySignal.size())`, so the return type's `size()` should stay what it is now. Copy independence also has to hold. The snapshot test expects `snapshot.signalNames().size()` to stay 2 after the restored store gains a record, and the copy/assign test expects `assigned.signalNames()` to be exactly `{"a", "b"}`.

The same tightening is happening around the widgets. SignalList's parts (`header`, `valueList`, `labelList`, `sectionList`) become accessor calls, and the view exposes its list through `signalList()`. The graph view's own members named `signalList`, `signalData` and `timeline` probably collide with that style or read confusingly. I am renaming them to `listPane`, `store` and `ruler`, and changing the constructor parameter to `records` so it does not shadow `store`. Every use in `relayout`, `jump`, `refreshValuesFor` and the scroll-bar lambda has to follow. Other users of these members elsewhere in the project still need a look so nothing keeps reading the old fields.

No behaviour should change, so the existing tests are what pin it down. `compareStore` checks the whole series, the name order and the map size against the plain model. The next/previous/nearest lookups run through `all()`. The edit tests check times and names after crop, remove and insert. The copy and snapshot tests confirm that copies stay independent, and the batching test compares record ids and channels per key. All of these only need switching to the accessor calls and should pass as before.